The sky's star catalogue reader only ends the run when the configured StarCatalogFile is missing. Other bad paths get through. A directory is accepted and reads as an empty catalogue. A FIFO makes the open block forever. If a read fails partway through, the reader takes that as the end of the file and goes on with a truncated star list. In each of these cases the run should stop the same way it does for a missing file: exit status 1 and a clear ERROR message naming the path and the reason. A simulation must never continue silently on a wrong or partial catalogue.

Today the catalogue loader in Sky opens the path and reads it line by line until the stream stops. Only a failed open is treated as fatal. Opening a directory can succeed on some platforms, and the first getline then fails, which looks exactly like an empty file. Opening a FIFO for reading blocks until a writer appears, so the process hangs. A read error in the middle of the file sets the same fail state that end-of-file does, and the loop cannot tell the two apart. I will check the file type with a stat before opening. Anything that is not a regular file is rejected with "Sky: Cannot open star catalog file <path>: not a regular file". Checking before the open matters for the FIFO, because rejecting it afterwards would come too late. When the read loop ends, I need to see whether it reached eof or failed for another reason. In that case I report "Sky: Cannot read star catalog file <path>: read error after N lines" through the same fatal path the missing-file case uses. That path is probably a Log ERROR followed by exit(1), but I should confirm it in the existing code.

Each test must pin the exit code and the message, so I will use death tests. Each child adds std::cerr as an ERROR output stream on Log so the message reaches what gtest matches. Each test gets its own scratch path named after the test and removes it in SetUp and TearDown. I arm an alarm in the child so that a reader that still blocks on the FIFO gets killed and the test fails instead of hanging.

To produce a genuine read error I can use /proc/self/mem. It reports as a regular file, but reading from offset 0 fails with EIO because that address is unmapped. Where it is not a regular file I skip the test. The expected count of lines before the error is 0.